On the band map, a spotted station that is already in the log looks the same as any other spot. It is coloured only by age. Operators want worked stations shown differently, greyed out and struck through, so they can see at a glance which spots are new contacts and which they can skip.

Right now BandMapRow::paintEvent draws each PlacedSpot in the widget's font, with the pen set from ageColour(s.age). Nothing in the painting looks at whether the call has been worked. The spot source probably needs a third callback that checks the log for a call, and PlacedSpot needs a worked flag that the band map fills in when it places spots. That part is outside this painter and still needs checking. In the paint loop I pick the pen from a new static workedColour(), a mid grey of 128,128,128, whenever s.worked is set, and otherwise keep the age colour. I make a struck-out copy of font() once, before the loop, and switch between it and the plain font for each spot, so a fresh spot after a worked one does not inherit the strike-through.

I make the worked colour a public static so a test can compare pixels against it without duplicating the RGB value. Worked overrides age completely, as the header comment says. The test should place one worked and one unworked spot, then check that workedColour pixels appear in the worked spot's rect and not in the other's. It should also check that hovering the worked spot reports a line ending "(worked)".